Closing a player still has rough edges. The IVS setting dialog deletes its temporary player outright after StopAndDestroy, even if that player's producer is still stuck inside a recorder read, so the read can end up touching a freed player. Stop can also hang while its render stops, because a decode thread may still be blocked waiting on the frame queue. Finally, stopping a player whose producer was already left to finish waits out the full timeout again and logs the warning again. Players should close promptly, without stalls or repeated warnings.

Park currently always marks the player parked and queues it, and only afterwards calls ReapProducer. It is not meant for a player whose producer has already ended. That is why a caller like CMainDlg::OnBtnIVSSetting does a plain delete, and that is wrong when the producer is still reading. I want Park to be the single way to let go of a player that may read a recorder. So I reap first, and if ProducerMayRun says nothing is running I delete it right there. Only a player that really is still reading gets parked, and the reap-later bookkeeping only holds live cases. The dialog then calls Park in place of delete, and the header comment should say Park deletes at once or later.

In Stop, DestroyProducer leaves the queue disabled, and then m_frameQueue.Reset runs before m_pRender->StopRender. My reading is that Reset makes the queue usable again. A decode-thread fetch that comes in after that can then block on an empty, enabled queue while StopRender waits for that thread. So I stop the render first, while the disabled queue still makes any fetch return. After that I reset, and re-disable it if m_bProducerEnding. I also want a look at whether the render's fetch path treats a disabled queue as "return now".

In DestroyProducer, if m_bProducerEnding is already set, an earlier stop already waited its timeout, so waiting dwTimeout again only adds delay. I wait 0 instead and skip the warning, while still returning false and rescheduling the reap. Tests should check four things: Park on a player with an ended producer deletes it immediately and does not add it to Parked(); Park with a blocked producer defers the delete; Stop with a decode thread waiting on an empty queue returns; and a second Stop on an ending producer returns without waiting or warning.